Several tests take a pointer from a helper or accessor, such as an opened report view, an edit view, a combo box, a list or a menu, and use it straight away. If the helper returns null, the test binary crashes instead of reporting a failure. That can take down the rest of the run with it. Each such test should fail cleanly at that point with a clear message.

In the glaze analysis view tests, OpenReport(3), OpenReport(0) and OpenEdit(0) return raw pointers. The code then calls toPlainText, OnCommand or GlazeForm::NameEdit on them without any check. OpenShipped is already guarded with ASSERT_NE, but these later pointers are not. A regression that stops a view from opening would therefore dereference null and segfault the whole run. That hides which test broke and why.

The simplest fix is an ASSERT_NE(…, nullptr) right after each pointer is obtained. ASSERT, not EXPECT, because execution must stop before the dereference. I prefer this to checking inside the helpers, because it keeps the failure reported on the test's own line. The same pattern applies across the other suites wherever a fetched pointer is used directly, such as FieldCombo, OxideCombo, List, ViewOf, CreateContextMenu and GetGlaze.

One case needs care: the ChooseField helpers return void. ASSERT_NE only returns from the helper itself, so the calling test keeps running. That is acceptable here, since the assert is still recorded as a failure. Nothing else changes, because the assertions hold whenever the code works.